The memory check in the fault-injection tests uses one fixed ceiling on the plug-in's peak resident memory: 64 MiB normally and 256 MiB under AddressSanitizer. But what a run costs at all depends on the machine and the build, through libcurl, its TLS libraries, the catalogues and the sanitizers. A fixed number is either too loose to catch a real regression or too tight on a heavier build. The bound should follow what an ordinary run costs in the same test process, so it fails only on real excess. Valgrind runs keep their own absolute override through WD_PEAK_BOUND_KIB.

Today MemoryBounded reads WD_PEAK_BOUND_KIB and falls back to kPeakBoundKib. That constant is 256 MiB when __SANITIZE_ADDRESS__ is defined and 64 MiB otherwise. The run passes if its peak_rss_kib is positive and below that number. The comment gives the scale: a plain run is about 13 MiB, and one that reads an answer up to the 32 MiB limit is about 45 MiB. Part of the bound is therefore the baseline cost of starting the program, not the faulted run's own work. That baseline moves with the libraries and build flags, so a fixed absolute bound mixes two things.

I'll split the bound into a measured baseline plus a fixed allowance. The baseline comes from a plain run: `wd gateways` against a FaultServer that answers /v1/gateways with an empty JSON list, inside a LoggedInHost and a TempDir. I measure it once per test process and cache it in a function-local static lambda, so every test shares one extra process launch. The allowance replaces the old constant: 48 MiB normally, enough for the roughly 33 MiB extra of a 32 MiB answer, and 200 MiB under ASan. The sanitizer figure is larger because shadow memory and quarantine grow with allocation, about 55 to 75 MiB more. I considered measuring the baseline per test, but that doubles every run for no gain. Raising the constants would only make the check looser.

Edge cases. If the plain run fails, times out or exits non-zero, I return 0 rather than a baseline from a broken run. MemoryBounded then reports an explicit failure saying the plain run behind the bound failed, instead of comparing against a meaningless bound of just the allowance. WD_PEAK_BOUND_KIB keeps priority as an absolute bound, because under valgrind the measurement includes the tool itself, and a baseline-plus-allowance would be wrong there. I default the env lookup to 0 and treat 0 as "not set". This means an explicit 0 can no longer force a zero bound, which is harmless. If the server fails to start, that also yields 0. The failure message keeps naming the peak and the bound actually used.

This helper now depends on FaultServer, RawAnswer, LoggedInHost, TempDir and RunProcess, so the header's includes need a check. Existing callers of MemoryBounded need no change. A test should pin down that the baseline is measured and positive, and that a large-answer run stays within baseline plus allowance on both a plain and an ASan build.